In the test evaluation window, the grid's columns keep fixed widths no matter how large the window is. If the user makes the window bigger, the texts stay cut off at the same places and the extra room is left empty. Long texts in the last columns often end at the window's edge and can only be read whole by hovering over them. The columns should grow and shrink with the window so that a larger window shows more of every text. The evaluation window also takes focus when it appears beside the test, and it should not, because the learner is still typing in the test.

Right now the constructor gives each column a fixed width from kWidths: a narrow first column for the row number, then four text columns. The horizontal scroll bar is always off. When the window is resized, the grid's viewport changes size but the columns do not. Text in the later columns gets cut at the edge, and nothing but the tooltip set in render() shows the rest. The window is also a Qt::Window child of the test. Showing and raising it in ShowEvaluation probably takes activation away from the test, where the learner is still typing.

I want the text columns to share whatever width the viewport has, keeping their designed proportions. Resizing the window should stretch all four columns. Qt offers header stretch modes, but Stretch splits the space evenly and ignores the designed ratios, and stretchLastSection only grows the last column. Proportional sharing is what matches the design. So I will add FitColumns. It subtracts kWidths[0] from the viewport width and clamps the result at zero with std::max. Columns 1 to 3 get shared * kWidths[c] / designed, where designed is the sum of the designed text widths. The last column gets whatever is left, so integer rounding never leaves a gap or an overflow. To run it at the right times, I will install an event filter on StringGrid1->viewport() and react to QEvent::Resize. The viewport is the right thing to watch because its width already excludes the always-on vertical scroll bar. I will also call FitColumns in ShowEvaluation after show(), before the grid fills.

Edge cases: while the window is tiny or not yet laid out, the clamp keeps the widths from going negative. The row-number column keeps its width. The initial setColumnWidth loop can stay as the starting layout. The header needs the eventFilter override and the FitColumns declaration. The tooltip comment in render() should now say that hover shows any text longer than its column. For focus, setting Qt::WA_ShowWithoutActivating in the constructor lets the window appear without stealing input. This probably still needs checking with raise() on each platform.

A test should check three things. After a resize, the text column widths plus kWidths[0] add up to the viewport width. The text columns' ratios follow kWidths within rounding. With a viewport narrower than kWidths[0], no width is negative.